The text-form parser turns a form description into an Object but forgets where anything came from. A tool that checks or edits skins has a parsed tree and knows an object or property is wrong, but it cannot tell the user which line and column of the text that object or property sits on. I want to be able to ask the parser for the 1-based line and column of every object and every object property. The answer should follow the same order as the Object's properties and children. Callers that do not care must keep working unchanged.

Right now TextParser takes only the text. Root calls ParseObject(0), and ParseObject reads the leading keyword token, which may be `inherited`, `inline` or the plain object word. It then calls ParseProperties and recurses into ParseObject(depth + 1) for each child until `end`. Every token from the lexer already carries line and column, so the information is there. It is simply dropped once the Object is built. TextToObject wraps this in a single call.

I don't want to put positions on Object or Property themselves. Those types describe the form data, and ObjectToText and the binary side should not have to carry or ignore source locations. Instead I'll build a parallel tree next to the parse: a position for the object itself, a list with one entry per property, and a list of nested trees, one per child. ParseObject takes a reference to its node and records the keyword token's line and column before anything is consumed. ParseProperties takes an optional pointer and records the name token's position just before taking it. Children get a fresh node through emplace_back on the parent's children list. Holding that reference is fine, because while a child is being parsed only the child's own nested vectors grow, never the list it lives in. A second TextToObject overload takes the positions by reference. The old one passes a null pointer, and Root then uses a local scratch tree, so ParseObject can always take a reference and needs no null checks at every level.

Collection items also go through ParseProperties, but their properties belong to a Value, not to an object, and the position tree has nowhere to put them. So that call passes nullptr and records nothing. If parsing throws TextFormError partway, the caller's tree is left partly filled. Callers should treat it as meaningless in that case, and the header comment should probably say so. The depth check stays where it is, so the position tree is never deeper than the object tree.

A test should parse a small nested form in which the objects use `inherited`, `inline` and the plain form, with varied indentation. It should check that the object positions land on the keyword and the property positions land on the name, both 1-based. It should check that the property and child counts at each level match the Object, and that properties inside a collection item are not counted. It should also check that the one-argument TextToObject returns the same Object as the new overload.